The help viewer today treats the help as a small web site rooted in the program's folder. A page can pull in any file there as a style sheet, page or picture. Links can move the viewer to other files in the folder, and pictures of nearly any size or format are decoded.

The help should read exactly one page, the chosen help file, plus the pictures it names, and nothing else. It should show only what a help page needs, with one fixed look. Pictures should stay small, and links should go only to web addresses or to places within the same page.

At the moment `HelpBrowser` keeps the resolved program folder and answers every request Qt makes through `loadResource`. Each relative URL is resolved against `source()` or a `file:///` root, joined to the folder, canonicalised, and checked with `InFolder`. Anything that passes is read. Images go through `QImageReader` with an allocation limit taken from the 64 MB and 256 MB budgets. Style sheets up to 64 KB come back as text. HTML, Markdown and unknown resources become whole pages that reset the picture budget. `FollowLink` calls `setSource` for any target inside the folder. So the folder check is the only fence, and everything Qt chooses to fetch, in whatever order it likes, lands on disk reads I don't control.

That check is the root of the problem. Any `<link>`, `<img>` or `href` in the page makes Qt ask, and I can only decide after the fact. I want Qt never to ask at all. So the page first goes through a filter (replacing `HelpPageBound`) that returns only permitted HTML and the list of picture names it uses. `HelpViewer::ShowPage` then reads the help file itself through `ReadRegularFile` with the filter's byte limit. It decodes each named picture and puts it into the document with `addResource` before `setHtml`.

I'd rather do that than tighten `InFolder` or `Resolve`. Keeping `loadResource` as a gate would still leave each fetch to Qt's timing, and it would still need the decoder sniffing and the `Page` logic to measure text as Qt reads it.

`loadResource` must still answer something, and that answer needs care. An empty `QVariant` sends Qt to open the file on its own. Qt also keeps any non-picture answer under its name, so a later picture of that name would find it and load the file anyway. So every call returns a 1×1 transparent image, `NoPicture`. It becomes public so `Picture` can use the same blank for any picture it rejects. With no page-supplied style sheets, the look comes from a fixed default style sheet set in the constructor.

Pictures become PNG only, forced in the `QImageReader`. I read the size from the header first. A picture is refused if that size is invalid, if either side exceeds 1024, or if 4·w·h exceeds what the page has left of 32 MB. Only then do I decode, and the budget shrinks by the decoded size. A missing, unreadable or oversized picture file, or one that fails to decode, also gives the blank.

`FollowLink` drops `source().resolved` entirely. Web addresses still open in the browser. A link that is relative, has an empty path and has a fragment scrolls with `scrollToAnchor`. Every other link does nothing.

When the page is missing, unreadable, too large or refused by the filter, `setPlainText` shows the Czech message. The "not found" wording is used only for `FileReadStatus::Missing`. The constructor loses its folder argument, and `HelpViewer` now calls `ShowPage` instead of `setSource`.

The tests should pin down several things:
- the Czech messages for a missing file, a FIFO and an oversized or refused page;
- what the filter keeps and refuses;
- that pictures in the document have the expected sizes, with over-side or over-budget ones turned into the 1×1 blank;
- that no file other than the page and its pictures is opened;
- that links to other files do nothing, while in-page anchors scroll.

It also looks worth checking that a game started without a folder shows the "not found" help message and reads nothing from the current folder.